The through-results text writes the transducer gain its own way, with a separate dB formatter and its own wording for an infinite loss. The gain line should read like every other figure in the report, worded the same when no power reaches the load, so the outputs stay consistent.

In this file, FigureLine sits in the anonymous namespace. It writes a figure with its pattern and unit when the figure's kind is a number, and otherwise writes the figure's words. The through-results code cannot reach it. So it keeps a private Decibels helper that prints "not defined" for NaN, a caller-supplied phrase for infinity and the value with " dB" otherwise. That gives the Gt line a second vocabulary that can drift from the shared figure wording.

I'd rather not copy FigureLine into the other file, because that only moves the drift. I'll move it out of the anonymous namespace and declare it in the header, with a comment on the number and words cases. Then ThroughLines can build Gt from FigureOf with the no-power-reaches-load reason and delete Decibels. The NaN case now depends on how FigureOf classifies NaN, which still needs a look. A test should check the finite "Gt = x dB" form and the wording for an infinite gain.